On the dish pictures page, the picture and media columns of the grid show each file's full path, cut off on the left so that the narrow column ends with something like the file name. A short path still shows its folders. A long file name loses its start, so the user cannot read which file is attached without hovering for the tooltip. These cells should show only the file's name, in full. The columns should widen as needed to fit the names, and never get narrower than the page's own widths. Editing a cell must still start from the whole path, and the tooltip must still show it.

Right now DishPicturesView gives the grid fixed column widths from a local array in the constructor and sets Qt::ElideLeft on the whole table. In RedrawGrid, columns 5 and 6 get items whose text is the whole picture or media path, with the same path as the tooltip. The comment there says the left elision makes the narrow column show the file's name. That only holds when the path is just long enough. When it is shorter, folders show. When the name is wider than the column (64 and 56 pixels), the name itself is cut. So the display depends on path length instead of showing the name as intended.

I shouldn't cut the item text down to the name. The cell's text is what an edit starts from, and probably other code reads the full path back out of the item. So the stored value stays the full path and only the painted text changes. A QStyledItemDelegate that overrides displayText does exactly that. I'll make a small FileNameDelegate parented to gd_ and install it on columns 5 and 6 only. Editing goes through the delegate's editor, which gets the full value from the model, so edits still start from the whole path. I think that holds, but it's worth confirming against the cell editing code.

The name itself is the text after the last '/' or '\\'. Paths may use either separator, so I take the larger of the two lastIndexOf results. lastIndexOf returns -1 when the separator is absent, so mid(slash + 1) returns the whole string with no special case. An empty path gives an empty name. A path ending in a separator also gives an empty name, which seems acceptable. I'll put this in a free ShownFileName function in the anonymous namespace, because the width calculation needs it too.

Even with only the name, ElideLeft would still cut a long name, so the columns have to grow. I'll move the width array to a namespace-level kColumnWidths so the constructor and RedrawGrid share one source. After the rows and the trailing blank row are filled, I measure each item in columns 5 and 6 with the grid's font metrics and add the cell margins. I take the maximum against the base width and set that as the column width, so a column never drops below what the page asks for. It shrinks back on a later redraw once long names are gone. For margins I use the style's PM_FocusFrameHMargin plus one on each side, plus a pixel for the grid line when showGrid is on. I believe that matches how QStyledItemDelegate pads text, but whether the sum is exact needs checking. Items can be null, so I skip those.

Column 2 stretches, so widening 5 and 6 takes space from the dish name. With few columns and plenty of grid width, that trade seems fine. The elide mode on the table stays as is, since other columns may rely on it.

A test should check that a picture cell at a path like C:\dir\a.png or /x/y/b.jpg displays only the name, while item text and tooltip keep the full path. It should check that a cell without any separator shows the whole string. It should check that the column width never falls below kColumnWidths and grows so a long name renders without elision. Finally, an edit started on such a cell should open with the full path.